Every window that opens repaints the same run-time pictures from scratch: command buttons, navigation arrows, the field button, the search lens and the export window's icons. Opening many windows wastes time and memory redrawing identical images. Each distinct picture should be drawn only once per run and then reused by every window that shows it.

Right now, EditorScheda::ImmagineComando, ImmaginePulsante and BarraNavigazione call DisegnoComando, DisegnoPulsante and DisegnoFreccia each time. The list screen paints Lente(32) and FinestraEsporta draws IconaExcel, IconaGuida and IconaEsci for every instance. The drawings depend only on their inputs, such as the caption or the arrow index, so repeating them gives nothing new. QPixmap is implicitly shared, so handing out copies of one stored pixmap costs almost nothing. I'll add a single static on Disegni that looks a picture up by a string key and calls a drawing callback only when the key is missing. That is simpler than giving each caller its own static cache, and every key lives in one place.

The keys must tell pictures apart: a "Comando/" prefix plus the caption, and "Freccia/" plus the index. Pixmaps must not outlive the QGuiApplication, so the first time the cache is used I register a qAddPostRoutine that clears it. The costruisci paths should go through the cached helpers and not the raw drawing functions. A test should check that two calls with the same key return pixmaps with the same cacheKey, and that different keys give different pictures.